Several forms build their touch grids with the same hand-copied setup: single row selection, no editing, hidden row header, touch row height, last column stretched. Their on-screen keyboard search modes also repeat the same wrapper. The copies already differ: the option choice grid lacks the touch row height. All touch grids should look and behave alike, and every search should close the keyboard before it runs.

Today TSplitForm builds grdRefs by hand with about nine lines of QTableWidget setup. TTabFindForm and TOptChoiceForm repeat the same lines, and TSplitChoiceForm keeps its own grid() helper in an anonymous namespace. I won't just expose that local helper, because it belongs to one form. A shared touchGrid(headers, objectName, parent) fits in the touch widgets unit next to touchButton. The column count comes from the header list, and the object name is kept so anything that looks up widgets by name still works. That unit's source then needs QHeaderView and QTableWidget included, and its header needs the declaration. One visible effect is that grdOpt gains the kTouchHeight * 3 / 4 row height it never had, and I mean that. Per-form tweaks made after creation stay the forms' own job, such as setMinimumWidth(220), the column widths, and grdSplits turning stretch back off.

The keyboard modes have the same problem. Each search registers through add() with a lambda that ignores the TKeyBoardForm&, returns true, and passes Closing::BeforeAction. That flag matters because the search may prompt, and the keyboard must be out of the way first. An addSearch helper on KeyboardModes that takes a plain text callback removes the chance of one form forgetting that flag. Tests should check that grids made by the helper have the given headers, object name, selection and edit settings, and row height. They should also check that a search mode closes before its action runs and hands the typed text through unchanged.